The Brownian bridge analysis form and the grid extent form expose their widgets under names that say little. Some are bare numbers, like Label3 and Label5. Others use control-prefix names, like TxtTotalTimeTooLong, OptUserSpecified, LblTimeUnit and TxtGridResolution. Tests that drive these forms are hard to read, because nothing in them says that Label3 is the user-points file label. The public widget members on both forms should get descriptive names that match the rest of the codebase, and every caller should keep working with identical behaviour. The object names given to the widgets should stay as they are.

FrmBBAnalysis publishes several widget pointers that the tests reach into directly. LabelLocationFile shows the loaded location file. Label5 and Label3 are the caption and value for the user-specified points file. LblTimeUnit explains the time unit when the loader converted timestamps. TxtBBVar holds the variance and TxtTotalTimeTooLong the maximum time. OptUserSpecified and OptBBGrid are the two analysis options. FrmBBGridExtent exposes TxtMinX, TxtMaxX, TxtMinY, TxtMaxY and TxtGridResolution. A test line such as analysis->Label3->text().endsWith("points.csv") only makes sense if you already know which label Label3 is, and that is the real problem.

I am renaming the members to say what they hold. The label members become location_file_label, user_points_caption_label, user_points_file_label and time_unit_label. The input boxes become variance_box, max_time_box, min_x_box, max_x_box, min_y_box, max_y_box and grid_spacing_box. The radio buttons become user_points_option and grid_option. Neither form changes its behaviour. The constructor still hides the caption and file labels at the start and still checks the grid option by default. The toggled handlers still show both labels only when the user option turns on and the file label already holds text. Only the identifiers they refer to change.

One alternative the code invites is to also change the string object names passed to Label(), Text() and Option(), such as "Label3" and "TxtTotalTimeTooLong". I am leaving those strings alone. They are names the widgets carry at runtime, and something may look widgets up by them. That is probably the base form or saved settings, and it still needs a check before anyone touches them. Renaming only the C++ members is a pure compile-time change, and the compiler will catch every reference I miss. Adding accessor methods instead would be heavier, and the tests already use the public pointers, so I keep that style.

Beyond the header that declares both forms and the FrmBBAnalysis constructor, every use has to move with them. That covers the rest of the analysis source, the function that writes the time unit onto the analysis form, and the grid extent source. In this test file that means the BridgeGrid helper, which sets the maximum time and grid spacing. It also means the projection comparison and text-loader checks that read the time-unit label or test whether it is hidden. Finally it covers the telemetry-in-hours scenario, which sets the maximum time, picks the user-points option and checks the user points file label. The other bridge test file needs the same treatment, including its checks on the location file label, the variance box and min_x_box. A full build will confirm that nothing still names an old member.

Some spots are easy to miss. time_unit_label has to keep working both when it shows text and when it is hidden, so the rename must not touch the code that decides its visibility. The member that replaces Label3 is the one whose emptiness gates the reveal in the user option's toggled handler. If it were mixed up with the caption label, the points file name would stop appearing.

The tests should keep asserting exactly what they assert now, under the new names. The user-points file label should end with the loaded file name and be visible on the form. The time-unit label should mention square metres per minute or per hour as appropriate, and stay hidden for text input. The variance box should match the estimated variance, and min_x_box should match the automatic extent. If the tests pass unchanged apart from the names, the rename has altered nothing else.